Decide which file names count as frames for the frame list: only files ending in bmp or tga, in any letter case. Every name the list accepts must also load, so the list should be no looser than the loader. Long paths must keep working.

The loader decides a file's format from its three-letter ending. A frame list that probably used the same loose rule would treat names like "xbmp" as frames, and might judge a path by a dot in a directory name. I want one rule for the list. I add IsFrameFileName, which takes the text after the last "." and compares it to bmp or tga without regard to case. If the path has no dot at all, the whole path counts as the extension. This is stricter than the loader's check, so any name it accepts can also be loaded. I take the text after the last dot rather than the last three characters because a three-letter check would let "xbmp" through.

The test pins down the edge cases. Mixed case like "x.Bmp" passes. Forward or back slashes in the path are fine. A bare "bmp" and ".tga" pass. "b.bmp.zip", "a.png", "walk." and the empty string fail. "C:\my.frames\walk" also fails, because the text after its last dot is "frames\walk". The check should work on the whole string with no fixed-size buffer, so long paths keep working. The new glue test with paths over 1200 characters covers that. The callers that build the frame list still need checking, so that they use this rule.